When the disk fills up while the reader settings form is saved with OK, the program should behave predictably. The existing KipGuard settings file must keep exactly its previous contents, with no half-written or leftover companion file beside it. The form must stay open with the user's choices intact, and a clear error message must say why, such as "Plus de place sur le disque (28)". No settings record may be stored. Once space is available again, pressing OK must save and close normally. Today this path is unverified, so a full disk could silently lose the reader settings.

When OK is clicked in SaisieParametre, the form writes the KipGuard file and then closes. Elsewhere, KipGuard's write is moving from a plain success flag to a result that carries a file error, which callers check with ok(). The form probably has to read that result. On failure it should show message 15 with the reason and stay open, instead of closing or going on to store parameters. I want a test that proves this for a realistic failure, a short write, and not only for a missing directory.

A real full disk can't be arranged in a test, so I'll use the write-fault hook from data/WriteFaults.h. I'll scope a single ShortWrite fault around the first OK click, so the fault ends before the retry. Then I check four things. The KipGuard file is byte-for-byte what it was. The only KipGuard-named entry in its directory is KipGuard.txt, meaning no temporary or partial file is left behind. The presenter showed exactly one message, number 15, and its text contains "Plus de place sur le disque (28)". The parametres store is still empty, so a failed save doesn't leave the settings record and the file out of step.

For the edge cases, the form must still exist after processEvents, and the port the user checked must survive. So the second OK click, made after the fault is gone, should close the form and write the file with port 4 and the two sounds. That proves the failure left the form usable and did not close or reset it.